The open and save handlers for configuration files always go to the real disk. That makes it impossible to exercise them from a fuzz target without every run waiting on disk I/O and synced writes. They should be able to work against files kept in memory, while the program itself keeps using the machine's files.

ConfigFile's open and save handlers call free functions directly: IsExistingFile, NameExists, IsFolder, ReadWholeFile and ReplaceFileContents. Because they are free functions, a caller has no way to substitute anything for the disk. A fuzz target driving CmdOpen_Click and CmdSave_Click would hit the filesystem on every run, and each save is synced. I want those five operations behind an abstract FileStore with the same meanings. ConfigFile then takes a FileStore& after SystemFacts and keeps it in a member files_. This matches how Prompt and SystemFacts are already injected as references. The parameter defaults to DiskFiles(), so existing constructor calls probably need no edits, though that is worth checking. I prefer this to link-time substitution or hiding the calls behind a build flag. It keeps one build, and the in-memory store can live with the fuzz target.

DiskFiles returns a function-local static Disk. Its methods just forward to the free functions, so the program's behaviour does not change. That includes the overwrite check, which treats a folder as not being an existing file. Because ReplaceFileContents is non-const, the store must be passed as a non-const reference. A test should pin two things. First, opening through an in-memory store with a missing file, a file lacking the header key, and a valid file gives the same prompts and results as on disk. Second, saving reads the old contents only when the name exists and is not a folder.